Once a child started by RunProcess or ToolProcess ends and is reaped, nothing is left that can reach the processes it started, so they run on with no way to check on them or stop them. I want to be able to signal or query a child's whole process group, even after the child itself is gone, from any thread.

Children of RunProcess and ToolProcess already lead their own process group. As far as I can tell, all the code offers today is killing and reaping the child itself, as ToolProcess does in its destructor. Anything that child spawned stays in its group after the leader exits. Signalling the leader's pid then does nothing useful, because that pid may be gone or reused. The group id stays valid for as long as any member lives, so the cleanest handle is killpg (or kill with a negated pid) on the group. I am adding a small free function next to StartDetached rather than a method on ToolProcess. RunProcess has no lasting object, and the caller needs this exactly after the child object may be gone.

Signal 0 has to work as a pure probe, so the return value means "something in the group is still alive". ESRCH maps to false. EPERM probably still means processes exist, so it should count as true. The call only wraps a syscall and touches no shared state, so it can be called from any thread. Tests should start a child that forks a sleeper and then exits. After the child is reaped, signal 0 should still return true. After SIGKILL, polling with signal 0 should reach false.